The introductory label on the SQL scripts page has a stray double space between "oder" and "-Änderungen". The text a user reads should have clean single spacing, so this should be tidied along with similar German UI text typos elsewhere in the application.

In the SqlScriptsPage constructor, the intro QLabel reads "Datenbank-Abfragen oder  -Änderungen" with two spaces before the hyphenated word. A QLabel keeps both spaces, so the visible gap is wider than in the rest of the sentence. This is a cosmetic typo, not a logic problem. The fix is to change the literal to a single space. Collapsing whitespace at render time is not worth it for one string. The trailing space after "vorgenommen werden." is a separate question and I leave it alone.

The same kind of slip shows up in other user-facing strings: the scanner-port warning has a double space, and the MultiLager tooltip has "beid er". I correct those in the same pass. A test is hardly worth it for this one label. If one exists, it would pin the exact label text and maybe check that no UI literal contains two consecutive spaces.